The OCR tests that build their test pictures run the generator script through whatever "python3" comes first in PATH. On machines where that is a version-manager shim, every call costs seconds, which slows the suite. The tests should use the system interpreter when one exists, and fall back to PATH otherwise.

Today, ReadTextLandsInTheEntry builds a shell command that starts with a bare "python3" and runs make_pictures.py from the ocr testdata, passing it the pictures directory. The shell resolves "python3" through PATH. On a developer machine with a version manager, that name often points to a shim that picks an interpreter before it runs anything, and that startup costs seconds on each call. The TextReaderPictures suite setup in the other test file builds the same kind of command, so it pays the same cost.

I want a small helper in the anonymous namespace. It checks with access and X_OK whether /usr/bin/python3 is executable. If it is, it returns that path; if not, it returns "python3", so machines without a Debian-style interpreter still work as before. I add an identical copy of the helper to each test file rather than changing PATH or the environment, and I keep the rest of the command the same. The script and its dependencies must work with the system Python. If they do not, the REQUIRE_TOOLS check in ReadTextLandsInTheEntry and the s_made flag in the other suite will report that the pictures could not be made.